The detectors need the newest picture from whatever video source is connected, but the only way to get one today is to save a still. That writes a file or fills the clipboard. They need that picture in memory, untouched, without a still being taken, and an empty result when no source delivers pictures.

Right now the backend base class offers SaveStill, which converts the stream picture to BGR888 and writes it out through WritePicture, or hands a test card to the still slot when the source has no picture. Nothing returns the live frame in memory. So a detector would have to save a still and read it back, which is wasteful and leaves a file or clipboard side effect. I will add a virtual currentFrame on the base that returns a null QImage by default. A backend with no pictures then answers "nothing" instead of giving the test card.

The control backend overrides it to return control().CurrentPicture() as it is, with no format conversion. The VfW backend overrides it to copy its capture window into a QImage with capEditCopy. VideoScreen gets a CurrentFrame that forwards to backend_. A test should check that the default gives a null image, and that a backend with control support returns the picture without any still being written.